When a run starts over and the pattern lists load again unchanged, the matcher still throws its automaton away and builds it from scratch. With large lists that is wasted work on every restart, and it delays the point where matching can resume. Building again from exactly the same patterns (same texts in the same order, same numbers, same letter handling) should keep the existing automaton. Any real difference must still give a correct fresh build. A build that does happen should also be cheaper where it reasonably can be. Reported memory use must stay accurate.

Today `Build` always starts with `Clear()` and reconstructs everything: the trie, the failure links, `lowest_`, `outLink_` and the dense transition rows. Failure links come from a loop that, for each child of each state, walks the parent's failure chain and calls `Child` at every step until it finds a transition or reaches the root. After `lowest_` and `outLink_` are filled, a separate pass builds `rows_` for the first `dense_` states by calling `Child` for every class and falling back to the failure state's row. The automaton carries no record of what it was built from, so it cannot tell that a rebuild is unnecessary.

To skip the work, I need to remember the input. Keeping the caller's `string_view`s is not an option, because those strings may be freed after `Build` returns. A hash would be smaller, but a collision would leave a silently wrong automaton. I will store the pattern texts end to end in one string, plus a (length, number) pair per pattern and the `Letters` mode. `BuiltFrom` then compares sizes, each pattern's length and number, and the text slice at the running offset. The lengths are essential. Without them, {"bot","Crawl"} and {"botC","rawl"} would concatenate to the same text. The comparison runs over the patterns exactly as they are given, before `Build` drops capitalised patterns under lowered text. Equality therefore means the same call, not the same filtered result.

Some edge cases need care. `Clear()` must also reset the stored source and set `letters_` back to `Exact`, and the constructor calls it. So on a fresh or cleared matcher, an empty pattern list built with `Exact` will match and return early. That is right only if the cleared state answers as an empty automaton, and I should confirm that. Differing numbers, a different letter mode, a shorter pattern, one pattern more, or an empty list after a non-empty one must all rebuild. `Bytes()` has to count `sourceText_`'s capacity and `sourceItems_` as well, since they roughly add the pattern text's size on top of the automaton.

When a build does run, I also want to drop the per-child walks up the failure chain. In breadth-first order, a state's failure link is shallower than the state, so it is already final, and if it is dense its row is already complete. That lets me merge the two passes. For a dense state, its row is a copy of its failure's row with its own children written over it. The root's row is just its children on zeros. Each child's failure link then becomes `Next(fail_[s], class)`, one lookup instead of a loop. This depends on `Next` giving the right answer for every state it can reach while `fail_` is only partly filled. For dense states that means the already-written rows. For sparse states it presumably means `Child` plus failure links of shallower states, which are set by then. I need to check `Next`'s body to confirm that. `dense_` and `rows_` must therefore be sized before the failure loop, and the later separate row pass goes away.

The header needs `<string>`, the private `BuiltFrom` declaration and the three source members. The comment on `Build` should say that equal patterns keep the automaton.

The test should build one list and then build over it again with several variants: the same list, swapped numbers, `LowerText`, a shortened pattern, the same concatenation split differently, an extra pattern, and none at all. After each build, the answers for a handful of texts must match the plain one-by-one search for the new patterns. The existing random-list tests, including the large one where most states are sparse, cover the merged failure and row construction.